Today, rebuilding a savegame from an edited JSON document fails whenever the champions or timers list holds a different number of entries than the save-game buffer counts for it. Hosts that deliberately add or drop a champion or timer, or that edit in stages, cannot get a file out at all. The rebuild should write the lists as they stand, whatever the buffer counts. The disagreement should still be reported to the user by the document check that lists other inconsistencies, so it is named without blocking the write.

Right now `reconstruct_self_contained` converts the gameplay to wire form and runs `check_sections`. It then runs `check_counts`, which compares `champions.size()` with `heros_in_party_raw & 7` and `timers.size()` with `timer_count_raw & 0x1FF`. On any mismatch it returns a `CountMismatch` error, so `to_bytes_from_gameplay` is never reached. Hosts need the lists written even when the count disagrees, and the rest of the old bit stream already follows on from wherever the new gameplay encoding ends. So refusing is the wrong policy for the library. I could relax the check into a warning channel on the result, but the library has no such channel, and the CLI already has `save_document_problems` for naming contradictions. Moving the comparison there keeps the library's job to "write what it is given" and puts the diagnosis in the edit check. The masks stay the same and the message says the game reads as many as it counts.

With `check_counts` gone, `CountMismatch` has no producer. I remove it from the `JsonError` variant and drop its `Render` case. The C API comment for `zarv_save_from_json` has to stop promising a failure on count disagreement and should mention the too-short-stream failure instead. A list that grows past the old stream still fails with "source buffer too short", which is fine.

Tests: I drop the two count-failure cases from the ordered-failure table. A new test covers DOS retail, Mac retail and DOS beta with a popped champion, a duplicated one, cleared timers and an added timer. Each rebuilt file should keep its length and match the old file bit for bit from the end of the new gameplay encoding onward. Reading the file back should give the edited champions first.